The header of an .lf2d file carries a maximum disparity, and today any value is accepted, even one far larger than the views themselves. A wrong or hostile file can then make the warp search well past the edges of every view, which costs time and gains nothing. The bound should be checked against the view size, so that a file stays valid only if its maximum disparity is no larger than the view's larger side. The plane-building tests must keep describing files that are valid under that rule.

These tests build LDR planes from small hand-written .lf2d files. Almost all of them put 16 as the last header field, the maximum disparity, even though the views are 4×3, 5×4 or 2×2 pixels. The HDR configuration test uses 4 for 2×2 views. None of this matters while the reader takes the number as given. Once the header is checked against the view size, every one of these files would be rejected before a plane is ever built.

The rule I'm adopting is that the bound can't exceed the larger of the view's width and height. A disparity beyond that points outside the view in every direction, so the search has nothing left to find. The new camera test also says a plane built with an oversized bound should search only as far as the view's larger side. I'm keeping the search clamp as well as the header check, because a plane can be built without going through the header at all.

In this file I set each header's bound to exactly the larger side: "04" for the 4×3 grid, "05" for the 5×4 disparity file, "02" for the 2×2 state and border files, and "2" for the 2×2 HDR file. Using the exact limit rather than something comfortably smaller checks that the comparison is inclusive: a bound equal to the larger side must still load. The grid test's expectation of maxDisparity() moves from 16 to 4 to match.

Writing the values with a leading zero keeps the two-character field and tests one more thing. The reader tests note that "04" must be read as decimal, not octal. For 04, 05 and 02 the two readings give the same value, so here the zero mainly checks that it is accepted at all. The other test files get the same kind of update: the bilateral plane's 9 becomes 4, and the viewer's 30-view 8×8 file gets "08".

The data bytes, view counts and every other assertion stay as they are, so the tests still cover what they did before: layer sets, pixel placement, transparent borders, the default GL state left after building, and the per-configuration HDR results. What these tests should pin down is that a file whose bound equals the larger view side loads, and that maxDisparity() reports the header value unchanged. Rejecting a file whose bound is over the limit, and the exact error text for it, belong in the reader's own tests, which still need a look to make sure they cover that case.